Drive folders in the drive list are passed around as plain text. Each place that splits a folder into parent and name, joins names on, or decides whether one folder lies inside another does its own string handling. That invites mistakes such as treating "/mediaX/IPOD" as inside "/media", or mishandling trailing slashes. The folder of a drive entry and of a mounted volume should instead be one typed path value, used the same way everywhere. The text shown to the user and kept in settings stays ordinary text. The drive list should behave as it does today.

Today a `DriveEntry` opens with a folder that is a `QString`. These tests build entries by aggregate initialisation straight from strings, such as `{"/", "/"}`, `{working, working + " [WORK]"}` and `{"/media/STICK", "/media/STICK", "/dev/sdy1"}`. The `player` helper does the same with its `folder` argument. One expectation compares `list.entry().folder` directly against the literal `"/media/gone"`. All of this depends on the folder being plain text, and nothing in the type marks which strings are paths and which are drive strings.

The need comes from that looseness. The folder and the drive string of an entry are both `QString`, so either can be passed where the other belongs. Every prefix or parent computation on folders is then string work repeated in different places. I want the folder to be a `Path`, which joins with `/`, splits into `parent()` and `fileName()`, and answers `hasAncestor` in one place. The drive string stays a `QString`, because it is what the list shows and what settings keep.

I am making `Path` constructible from text only explicitly, rather than adding an implicit conversion from `QString`. An implicit conversion would let the tests that pass `QString` folders compile untouched, but it would also let any stray string become a path without anyone noticing, which is what I am trying to end. So every literal folder in these tests gets wrapped: `Path("/")`, `Path(working)`, `Path("/media/IPOD")` and so on. `player` wraps its `folder` parameter, and the `FixedDrives` list is built from wrapped folders. The "no player" case gets long enough that it has to be reflowed across lines. The comparison for the entry that is not connected becomes `Path("/media/gone")`, since `folderOf` should now hand back a path.

The edge cases the tests cover must keep their meaning. `selectDrive` still matches the exact drive string. So `"/media/x/"`, `"/media/ipod [IPOD]"` and a string with a trailing space must stay absent even if their folders might read the same as a listed entry's. The test of a drive that reopens as not connected must still expect the whole entry, with folder, drive string, device and both flags false. For folders themselves, I want trailing slashes ignored when splitting. I also want "/media/" not to count as inside "/media", "/mediaX/IPOD" not to count as inside "/media", and "/" not to hold itself.

Several other places move with this. `Volume::rootPath` becomes a `Path`. `DriveCatalog::folderEntries`, `firstChoice` and `entryHolding` take `Path` arguments, and `folderOf` returns one. The mount-table test needs `rootPath.toString()` to build its expected text. The export tests in the main-window commands wrap their folders the same way. Error messages can now carry a `Path` for the folder involved. Code that reads `entry.folder` into file dialogs or writes into it probably needs a look too, to make sure it converts explicitly.

These tests should pin down that the drive list behaves exactly as before, now that folders are typed. That covers starting on the single player, otherwise on the entry holding `QDir::currentPath()`, selecting only by exact string, and keeping a chosen drive as not connected while it is gone. A separate `Path` test should fix the split cases, the `hasAncestor` cases above, and `Path::typed` expanding "~" and "~/..." to the home folder while leaving "~memos.txt" alone.